The whole-buffer preprocessing and the streaming preprocessing each carry their own copy of the 7.1-to-5.1 fold, the rear fold gain, the folded channel count and layout, and the refusal of ambiguous multichannel layouts. The streaming side phrases some of these checks differently, and its bass check looks at the input layout instead of the layout after folding. The copies can drift apart, so the same file could be mixed or rejected differently depending on which path runs. Both paths should fold, validate and report errors identically, with each rule written down once.

Today `fold_71_to_51` works out the rear gain inline from `surround_mix_gain_db` and builds each output frame by hand. It copies the first four channels and sums the gained back pair into the side pair to get outputs 4 and 5. `preprocess_to_48k` rejects an Unknown layout with three or more channels using its own message. The streaming code has a private `rear_fold_gain`, its own per-frame fold in `fold_block_in_place`, its own 7.1 channel and layout mapping, and an ambiguity test written as `channels > 2`. For unsigned counts that is the same bound as `>= 3`, but nothing keeps the two in step.

I want one definition of each rule that both paths call. The per-frame arithmetic goes into `fold_frame_71`, which takes an 8-float span and returns a 6-float array. It probably belongs with the channel-layout code, which the streaming file does not yet include. Next to it in this file go `rear_fold_gain`, `folded_layout`, `folded_channels` and `check_unambiguous_layout`, declared in a shared header so the streaming code can call them. I prefer returning an array over writing through pointers. The streaming fold runs in place, where the 6-float output of frame i lands over earlier input. Reading all 8 inputs into a value before writing anything keeps that safe without any special handling.

The peak guard in `fold_71_to_51` still reads outputs 4 and 5 of the returned frame, so its behaviour stays the same. In the streaming path the surround scale is applied after the shared fold, to those same two channels. Unknown layouts with one or two channels must still pass. The streaming bass check should now run on the folded channel count and layout rather than the raw input. A 7.1 input then passes because it folds to 5.1, matching the in-memory path, where the fold happens before bass processing. The THX-without-bass refusal and the matrix-decode checks are moving into shared helpers in the same way.

Tests should fold the same 7.1 input through both paths and expect bit-identical 5.1 samples, including a nonzero surround gain. They should also check that Unknown layouts with two and with three channels are accepted and refused respectively, with the same message on both paths.